Every panel that fills grid cells sets a value's kind and then its content as two separate calls. That repeats the same pair everywhere, and a slip can leave a kind that does not match the content. Filling a cell should be a single step that sets kind and content together, and the panels should read more simply.

In CUserInterfacesPanel::fillCell, the ColId case calls setKind(KindText) and then setFromText on the id. ColComments calls setKind(KindLongText) and then setFromText on the comments. The texts, worlds, trajectories, bitmaps, animations and world-elements code repeats the same pairs, also for reals, integers, yes/no and choices. I am giving CellValue combined assignText, assignReal, assignInteger, assignYesNo and assignChoice calls. assignText takes an optional kind that defaults to plain text. Adding a wrapper at each call site would not remove the duplication. Merging the calls into CellValue itself does.

Each kind has to survive unchanged. The ID stays plain text and the comments stay long text, which keeps the multi-line editor for line breaks. ColSpecs here only sets KindLongText and no content, so it stays as it is. ColType still uses setKind with setChoice. Any other places that fill cells probably need a look. A test should check that assignText gives KindText by default, honours KindLongText when asked, and sets the same content as the old pair did.